Error reporting for failed operations is inconsistent across the client. Some places show a system message with the title "Napaka", some use a plain error box, and one print module keeps its own private wrapper. Failures should appear the same way everywhere, through one shared entry point, so the look can be changed in one place.

In TfrmnalogLogin::FormShow, a failure to read the access code setting goes to ShowSystemMessage with MessageIcon::Error, the title u"Napaka"_s and ErrorMessage(e). The same three-argument call appears in the startup update check, the settings editor, and the order status and edit-lock helpers. The order details window does the same job through ShowErrorBox with the same title. The print module has a local showFailure that wraps the call and also passes it to ReportPreviewDialog::setFailureReporter. With so many copies, the presentation can't be adjusted without touching every call site.

I'm adding a small ui/failure_box header with ShowFailureBox(const QString&), which keeps the error icon and the "Napaka" title. Every site then passes only the message text, and the prefixed texts such as the status-update message are passed through unchanged. The print module drops its local helper in favour of the shared one, which it can also hand to the preview dialog as the reporter. In the login form I add only the include and the swapped call. The other ui/message_boxes includes stay, because other calls still probably use them. The new function has to be a plain free function, so that it can be passed wherever a callable taking a QString is expected.

ShowErrorBox calls that use a different title, such as "Napaka pri iskanju naloga", stay as they are. A test should confirm that ShowFailureBox produces an error-level box titled "Napaka" with the given text.